An author gets no warning when a random block's condition throws away almost every draw. Such a block can be slow to draw from, or can fail outright. We want a figure for the share of draws that conditions discard. It should be exact when the block is enumerated and estimated otherwise, so the author's check can flag wasteful conditions.

Right now Variants::Draw retries up to kMaxAttempts times. It counts rejections per declaration, but only to pick a line for the error message, and it reports nothing about how many attempts it used. When the block is enumerated, count_ and combinations_ already hold the exact answer: one minus their ratio. A value removed by except counts as a rejection, so "int(1..400) except 1" with "mod(a, 4) == 0" should give 1 − 100/400. When combinations_ is zero I return 0.0.

For blocks that are not enumerated, I give Draw an optional out-parameter for the attempts it used. It reports attempt+1 on success and kMaxAttempts on failure. RejectedShare(variants) then draws variants 1..n and takes one minus kept draws divided by total attempts. I reuse Draw rather than write a separate sampler, so the estimate reflects real draws. The tests should pin the exact enumerated value, a share of 1.0 for the impossible block, and a sampled 1..4000000 case whose share lands near 0.75.